The guarded write tests check several cases: a hard link, user attributes, an access list, and new content shorter than the old. None covers a target file owned by another user, which root may meet. Add that case so that ownership is shown to survive the rewrite.

The data-driven test ecritureGarde takes a case name from its _data table, for example "lien", "court", "attribut" or "acl". It prepares the target file to fit that case and then checks the guarded write. Each preparation either alters the file or skips when the environment can't support it. For instance, "attribut" skips when setxattr fails. Ownership by another user is not covered today. A guarded write that replaces the file with a new one probably resets the owner to the caller, and root is the caller most likely to write into someone else's file.

I'll add an "autre" row that expects success. Its preparation chowns the file to uid and gid 4242, which probably don't exist on the test machine but are still valid numeric ids. Only root can do this chown, so when geteuid isn't 0 the case skips, in the same way the attribute case skips. The shared verification code needs a look to confirm that it compares owner and group after the write. If it doesn't, it should, because that check is the point of the case.